The portal preview screen builds its own pages, and that page-building logic sits apart from the app's screen registry. The preview should build its role homes through the registry's page builder, so the preview and real navigation produce the same screens. The screenshot test should keep compiling and keep capturing the teacher, student and agent previews.

This file is a screenshot test. It is disabled and saves images of the account screens and the portal preview for the teacher, student and agent roles. It builds each preview with only a role. PortalPreviewScreen is going to take a page-building function as a second argument, ScreenRegistry::buildPage, so that shared feature code no longer pulls in the app's route registry. ScreenRegistry's bindings are changing too. They become a registrar that lives for the whole process, because factories may hold references to it, and buildScreen now goes through bindings().buildPage. Passing the function in, rather than having the preview include the app layer, keeps the dependency pointing the right way.

In this file I include app/routes/ScreenRegistry.h and pass &ScreenRegistry::buildPage at the one preview construction. FormField has moved to core/widgets/account, so I update that include as well. The other tests that construct a preview need the same edit. Nothing here asserts anything, so the images staying equivalent is the only check. The real coverage comes from the preview tests, such as the agent fallback text and the tier gate on tabs.